The Changes dialog assembles its whole window in C++: the filter box, the changed-files list with its column headers, the summary label, the Close button and the layout. That makes the layout hard to see and hard to edit. It should be described in a Qt Designer form, as the other dialogs and option tabs are being converted. Appearance and behaviour must stay exactly as they are now.

Right now the ChangesDialog constructor does everything by hand. It sets the object name and the 620 by 440 size. It creates the filter line edit with its accessible name, placeholder and clear button, then the tree with the "Change", "Path" and "Size (bytes)" headers, then the summary label and a Close button box, all stacked in a QVBoxLayout. Most of that is static and belongs in a form. What has to stay in code is what the form can't express. That covers the Stretch resize mode on column 1, nameValueLabel on the summary, the rejected and textChanged connections, and the title taken from the model.

The header will forward-declare Ui::ChangesDialog and hold it in a std::unique_ptr, which is the same pattern CopyOutDialog and the tabs follow. Because the pointer is to an incomplete type, the class needs an out-of-line destructor defaulted in the .cpp. I'll keep m_filter, m_list and m_summary as plain pointers into the form's widgets, so fill, applyFilter and shownCount work unchanged. The widget object names ChangesFilter, ChangesList and ChangesSummary must survive in the form, since tests probably look them up. A test should check those names, the accessible names, the headers, and that the filter still drives shownCount.